Each mapari command-line tool reads its own arguments in its own way. mapari-batch, mapari-import, mapari-review and the main mapari program all repeat the same work: a value after an option, --help and --version, unknown options, and number checks. Their error wording has drifted apart. mapari-batch, for example, answers a bad value only with "cannot be … (see --help)" and never says what it expects. I want all the tools to read their command lines the same way, with the same error wording, and each bad value answered with what that option accepts.

In the batch command, parsing is a hand loop in parse_batch_arguments. It stops early on --help or --version and sets flags on BatchOptions. A word that does not start with "--" is taken as a recording, and an option with no word after it gives "needs a value". Every other option goes through apply_option, a chain of string comparisons. When a value fails, that chain gives only "NAME cannot be \"VALUE\" (see --help)". Number checks use a local whole_number built on std::from_chars, and read_coefficient repeats the same from_chars test for a double. The import command has its own rate_of and take/take_option. Review has take_value and take_delay. The main program has a lambda loop. So the same loop exists four times, and review words its "unknown option" message differently from batch and import.

I want one reader of command lines that every tool uses. Each tool passes it a table of options, each entry with a name, whether it takes a value, a reader for the text, and a plain description of what it accepts. It also passes a handler for bare words and gets back a reading that carries the error or the help/version request. I could instead tidy apply_option into a map inside the batch file, but that fixes only one tool and leaves the wording uneven. The options table is the one place where each option's accepted form can be written once and reused in the error text. In the batch file that means plain --out, whole-number --jobs (1 to 256) and --display-second (0 to 28), a shared --lang option, and custom entries for --shard, --leads, --coefficient and --settings, each with its own description. BatchOptions drops its help and version flags, and run_batch_command fills a BatchOptions it owns instead of unwrapping an optional. first_answer then takes the reading instead of the optional plus an error string.

The shared number readers probably return a wider whole type, since review needs the full int32 range for its delay. So read_three and read_shard now cast the result back to int. The ranges they are given all fit in int. The include of first_answers.hpp gives way to the new options header. Exit codes now come from formats/exit_codes.hpp instead of the window directory, so the other includers of the old header need a look.

Two small faults go away with this. The old --coefficient branch stored the text into the settings even when it was bad, and --settings assigned a half-filled array on failure. Parsing stopped anyway, so neither could reach a run, but read_coefficient and the new read_ari_settings now write only on success. read_ari_settings builds an AriSettings from the three values where the old code assigned a std::array. So the type of BatchSettings::ari_settings, or its conversions, has to be checked where it is declared.

Edge cases. The coefficient must still be at most four characters and lie from 0 to 1, now read through the shared real-number reader. That reader probably also has to reject non-finite values, as the old import rate_of did. A shard like "3/2" must fail because K is bounded by N. A word starting with a single "-" used to count as a recording here, while import and review rejected it. The shared reader's rule for such words needs a look so that batch behaviour is chosen on purpose. After a clean reading, the checks "name the recordings to analyse" and "--out DIR is needed" still apply, in that order, and only when the reading goes on.

Tests should cover the following. --help and --version still answer with the batch usage text and the right exit code. An unknown option and a missing value give the shared wording. Each bad value (--jobs 0, --shard 3/2, --leads 0,1,1, a five-character coefficient, --settings 1,0,1, --lang xx) reports its description. A good command with no recordings or no --out still reports those errors.